The three VST process entry points (accumulating float, replacing float and double replacing) each repeat the same preamble: look up the plug-in instance, bail out if there is none, take the instance lock, prepare the block, and only then run their own processing. Having three copies of this sequence invites drift, where a fix made to one callback is missed in the others. I want all three to go through one shared path so they stay identical, with no change in host-visible behaviour.

Today VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing are near-identical bodies. Each calls PlugOf(effect), returns early on null, holds a WDL_MutexLock on &plug->mMutex, calls PrepareBlock (which asks the host for MIDI when GetMidiMode is set), and then calls ProcessAccumulating, ProcessReplacing or ProcessDoubleReplacing. The only real differences are the sample type, float or double, and which IPlugBase method runs last. This is the same kind of duplication I am folding together in the base class, where the input and output connection setters share one templated loop.

I plan a file-static template over the sample type that takes the frame method as a pointer to an IPlugBase member of type void (T**, T**, int). Deduction has to agree between the buffer arguments and the member pointer, so the three process methods must have exactly that signature; that is worth confirming, along with the VstInt32-to-int conversion of nFrames. I could make the helper a private static member of IPlugVST, which would keep its access to private state, but a file-static function keeps the header smaller. The cost is that it cannot reach private members. So PrepareBlock becomes public, with its comment updated to say it runs on the audio thread under the instance lock. The lock is taken through GetMutex(), probably an accessor on the base class, and I should check that it returns the same mutex as &mMutex. The null-instance early return and the lock's scope, which covers both PrepareBlock and the processing call, stay the same.

Tests should check that each callback still dispatches to its own process method, using the right sample type. They should also check that a missing instance is still a quiet no-op, and that PrepareBlock runs before every block in all three paths.